Once the shadow shaders have been created, the driver still holds onto memory for the renderer's linked programs that drawing never uses, namely the shader objects that stay attached to them. We want the renderer to give that memory back and draw exactly the same pictures as before.

Right now the shadow path builds its atlases and materials lazily, at the first shadow pass, through createMaterials(). After that, every material type from 0 to MaterialCount - 1 stays in the driver as a linked program that still has its vertex and fragment shader objects attached. Once a program is linked, drawing no longer needs those objects, so they only take up memory. The right moment to free them is immediately after createMaterials(), in the same branch. That keeps a program that only ever shows its menu free of the cost. I'll gather the ids from getMaterialType(i) and pass them all to releaseProgramMemory(driver, types), so the release is limited to our own materials and leaves anything else in the driver alone.

The helper returns the number of shader objects it freed, which makes it easy to test. After makeRenderer(), calling it again on the renderer's types should return 0, because they were already released. A material created afterwards through addHighLevelShaderMaterial should give 2 on its first release and 0 on a second call, so releasing twice is harmless. The existing picture tests already run after this release, so they also confirm that the output has not changed.